Taking a single unit out of a mod still decodes and indexes every entry in the unit text file, although only that unit's dictionary name is needed. The file holds thousands of entries, so this one-unit read spends most of its time on text it throws away. When reading for one unit type, only the texts for that unit's dictionary name should be indexed. The whole file should still be read and scanned, so that its failures are reported as before. The full read, which is not limited to one unit, should behave exactly as it does now.

Today, Read with onlyUnit already narrows the units and the model block to the one the export needs. ReadTexts still walks every entry that ScanUnitTextBytes finds. For each one it calls DecodeUnitTextRange, which returns a fresh std::string, then normalises that key and emplaces it into texts_. For a single unit that is thousands of allocations and map insertions, and almost all of them are discarded. Because emplace keeps the first insert of a key, the first entry under a given key is the one FindText returns.

I will pass ReadTexts an optional list of wanted keys. In the one-unit case, Read builds that list from TextKeys of the front unit's Dictionary, normalised. The list is empty when the unit is missing or has no dictionary, so nothing gets indexed. When the list is absent, the full read keeps its current emplace and first-wins behaviour. For the narrowed read, I compare each decoded key against every wanted key with IsKey. Each match is emplaced under the wanted name itself, which is already normalised, so first-wins still holds there. I also add an overload of DecodeUnitTextRange that writes into a caller's string and keeps its buffer. Then a single key buffer serves the whole loop and the decode builds no string per entry. The returning version wraps that overload. The header comments for the constructor and for ReadTexts need to say that texts are now limited as well. I should probably check that IsKey compares in the same normalised way that NormalisedKey produces, or matching may differ from the full read.

Tests should pin down a few things. A one-unit read finds the same text through FindText that a full read does. Texts of other units are absent. A unit with an empty dictionary yields no texts. When a key is duplicated, the first entry still wins. A failure to read the text file is still recorded.